Several source and test files have drifted from the project's formatting rules. Some calls are wrapped early even though they fit on one line. Some continuation arguments are not aligned under the opening parenthesis, apparently left over from when the function was renamed. I want everything brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In this file, create_temp_beside and change_commit call change_fail with continuation lines indented as though the call were still the shorter am_fail. The arguments therefore sit several columns left of the opening parenthesis. One call, the ENAMETOOLONG message in create_temp_beside, is split even though the whole statement fits within the column limit the formatter applies. The other files show the same pattern: an include out of alphabetical order, a backslash-aligned macro, test initialisers and assertions wrapped at odd points. All of it looks like what the configured formatter produces, so I will run the formatter and not hand-edit each place. That keeps the result matching whatever the checker demands.

Nothing semantic should move. The format strings, the argument order, the strerror(errno) calls and the cleanup after each failure (close, unlink, the loop unlinking later temps, setting AM_ERR_REPLACE) must stay exactly as they are. No new test is needed. The existing suite, including the tests that compare exact error messages, should pass unchanged, and a clean formatter check over the tree is the real acceptance criterion.